The lookup dialog's tests fake "leaving a box" by sending hand-made tab focus-out events. That ties them to how focus events are filtered rather than to the leave rule itself. Worse, the failed-search case never checks that the error is shown only once. The tests should trigger the real leave behaviour directly. They should also pin down that when the opening search fails, passing through the search-mode box does not search again, while leaving a different text does.

Right now `buscaYAcepta` and the dropped-table test send a `QFocusEvent` with `Qt::TabFocusReason` to the reference edit or to `cbBuscarPor` and hope the event filter turns it into a leave. That tests the focus plumbing more than the rule. I'd rather call `LeaveNotice::of(box).leave()` directly, as the other widget tests and the report helper are moving to. I keep the `ActiveWindowFocusReason` event on purpose, because that case really is about the error box taking focus not counting as a leave.

The dropped-table scenario needs stronger assertions. The opening search in `FormActivate` runs against a missing table and shows one message. If settling happens only after `buscadatos`, a failure can leave the boxes unsettled, so merely passing through the mode combo would search and fail again. So `FormActivate` settles first, meaning what the search looks for counts as settled whether it is found or not. In `leave()`, `ruleRunning` also has to stay set until after the error refocus, so that moving focus back to the box doesn't start a nested leave. The test should check that `fx->messages->shown.size()` is still 1 after leaving `cbBuscarPor`. It should then set a different text ("otra") in the edit and leave it, which should run the search again, and finally record whether the dialog is still visible before cancelling.